When a disc is copied to an image, the closing status line still speaks as if a surface scan ran. It begins "Surface scan", counts sectors as "good", "problem", "error" and "not checked", and on a stop it names a sector. For a copy, those words do not say what the user needs to know: how much of the image is sound. The line should name the copy and report sectors copied at the first read, copied after retries, not copied, and not read. The surface scan and files test wording stays as it is.

PassEndText builds the line shown when a pass ends. It only tells ScanPass::FilesTest apart from everything else, so any other pass gets the surface scan wording. It says "Surface scan", the counts are labelled " good, ", " problem, ", " error, ", " not checked, ", and a stopped pass gets " at sector " plus the count. A copy pass runs through the same progress context, so it inherits all of that, and the counts read wrongly for an image.

I plan a second flag, copy, next to files. It sets the opening label to "Copy to image " and relabels the four counts: first-read copies, copies after retries, not copied, not read. The arithmetic stays as it is, with checked minus problems minus errors for the first count and total minus checked for the last. I will drop the " at sector " suffix for a copy as well. A copy probably does not read in strict order, because of retries and the mapfile, so progress.current is a count and not a position. Naming it as a sector would mislead. The "nothing was read" branch already fits a copy, and the unlisted-folders note stays tied to the files test.

I am not adding a separate function for the copy message, because the layout, the totals and the elapsed-time tail are shared. Only the nouns differ. Tests should cover three copy cases: one that runs to completion, one that stops partway, which must have no sector number, and one with a zero total. They should also confirm that the surface scan and files test texts come out unchanged.